The simulator gives no way to see where a program spends its time. I want a "Profil" view in the View menu, placed right after "Programska memorija". It should show how many times each word, line and subroutine has executed and how many cycles it used since the run started, so hot spots are easy to find.

The View menu is built from kViewMenu, which maps command IDs through the kCommands table. Right now it runs from "Programska memorija" directly to "Memorija podataka". I add a command, ID_VIEW_PROFILE, labelled "Profil", with a status tip about execution counts and cycles per word, line and subroutine. I put it in kViewMenu just after ID_VIEW_PROGRAM_MEMORY, because the profile is read per program word and belongs next to that view. The underlying counting is in a profile counters module behind a Profile.on switch. Turning it on in the benchmarks shows what the counting costs in the run loop, for both the classic and the datasheet chip profile.

MainWindowTest::menusHoldTheirItemsInOrder checks every View item by its exact text and position. It has to expect "Profil" between "Programska memorija" and "Memorija podataka", with the rest of the order unchanged. Otherwise the test fails the moment the command lands in the menu.